Some lines in the object comparison helper `same` run past the project's column limit. Other files are already being reflowed to that width, so this file stands out. It should be brought in line with the formatter's style, and how `same` behaves must not change.

`same` compares two `base::Object`s by kind. For numbers, it treats two NaNs as matching when their type codes agree. For dictionaries, it walks the entries in order, checking that each pair of keys is equal and each pair of values matches recursively, and it passes `wholeSeconds` through. The NaN check and the per-entry dictionary condition each sit on one long line that is wider than the limit the formatter enforces. The other files touched are getting the same kind of wrap or join, so this is a formatting pass, probably produced by running the configured formatter rather than hand-edited.

I only break lines: the NaN return goes onto its own line, and the dictionary `||` condition wraps after the operator, with `return false` on its own line. I keep the braceless `if` and `for` bodies instead of adding braces, so that nothing changes beyond whitespace. Behaviour stays the same, so no new test is needed, though the existing comparison tests should still pass.